The test where two professor workstations race to change the same record fails before it reaches the server-side refusal it is meant to check. Both workstations attach to a database the server already has, and the setup assertion wrongly treats that as a failure. The test should pass on successful attachment.

The test builds two data::Connections from the site configuration and asserts that openMain() returns true for each. The return value does not mean "connected". It is true only when the call created the database. In this scenario the server's database already exists, so both workstations attach to it, openMain() returns false, and the ASSERT_TRUE stops the test during setup. It never gets to the second change being refused, which is the behaviour under test.

I keep openMain() as it is, because its return value is probably used elsewhere to tell creation apart from attachment, and changing it would affect other callers. In the test I call openMain() on both and ignore the result, leaving a short comment on why. I then assert that a.main().isAttached() and b.main().isAttached() both hold. That check captures what the test actually needs: two live connections to the shared server database before the session and the conflicting changes begin.